The export window's grid reads its records from the archive while it is open, so when another desk saves, records are added, or a backup is restored in place, the grid can show a mix of old and new records. An export can also write the archive as it is at that moment, which may differ from what the desk sees or even mix two states. The grid and the exported file should always hold records from a single state of the archive. When the archive changes, the window should read it again and keep the cells the user has typed on their records. It should not crash, and it must never report a partial or mixed export as a success. If the archive will not stay still, the user should get the access error.

Today `refill` takes a fill function and runs it once inside the model reset. Any `std::exception` is logged, shown as the access error, and returns false. After that the grid pulls cells through `ExportTable::cell`, which reads records lazily from the archive and shows a record it cannot read as empty. The export commits the open editor, calls `WriteSpreadsheet`, and then only repaints the viewport. The comment there says the file holds the records "as they are now" and that the grid will show the same. Nothing ties the rows painted earlier, the rows painted later and the rows in the file to one state of the archive. A save by another desk in between silently produces a mix.

The record source is becoming able to tell that the archive is no longer the one the fill read, and it throws `exporting::ArchiveChanged`. `ExportTable::cell` now rethrows it instead of folding it into an empty cell. The table also gets `archiveChanged()` for an explicit check. This window has to act on both.

For the fill, I keep the fill function in a member so it can run again later, which means callers must pass something holding copies. I loop up to `kRounds` (4) times. Each round runs the fill and then puts the typed cells back with `retype`, all inside the model reset. An `ArchiveChanged` means go round again. Any other `std::exception` logs and stops. Either way, a failed fill shows the access error and returns false. `fillAgain` first commits the open editor, because the reset would otherwise drop a half-typed value, and then reruns the fill with `typedCells()`.

The grid notices a change inside `data()`, in the middle of painting. Resetting the model there would pull rows out from under the view, so that is not an option. Instead the model returns an empty cell and, only the first time, posts the window's callback with `QTimer::singleShot(0, parent(), …)`. A `mutable` flag stops a whole repaint from queueing dozens of refills. The flag is cleared after each reset, including one that throws, so the next change is noticed again. In the callback I return if there is no kept fill or the window is hidden. I also return if the table no longer reports a change, which happens when an export already refilled it. A check that itself throws is ignored and left to the fill, which reports properly. If the refill fails, the window closes via `closeLater`.

For the export, I loop. If the table reports a change, I refill first, and a failed refill closes the window. Then I write. An `ArchiveChanged` during the write retries, up to `kRounds` attempts in total, and then logs and shows the access error rather than `FailureText`, since the file system was fine and the archive was not. Other exceptions keep the old failure message. The viewport repaint after a successful export goes away. The file and grid now come from the same fill, and any refill resets the model anyway. Whether `WriteSpreadsheet` leaves the previous file whole when a write is abandoned needs a look in the spreadsheet code.

Tests should cover the archive changing under a filled table for several cases: a save by another desk, records appended, a shorter copy restored in place, the file replaced by a restored copy, and an empty archive saved to. In each case, reading a record not yet read and exporting should both report the change rather than mixing states or crashing. The old xls should stay intact, and a fresh fill should show the new contents. It is also worth checking that typed cells survive a refill.